Reading a copied selection from the Wayland clipboard gives up after a fixed total time. If a program is still sending its text, slowly but steadily, the copy is dropped with a warning about a slow owner. Large or slowly produced copies are lost this way. A program that keeps sending, however slowly, should be waited for. Only one that has gone silent for the whole window should be given up on. Reading also should not block the event loop while a fast writer pours out a big copy.

Today PipeReader starts a single-shot timer for the full limit when it is constructed. It never restarts it. readAvailable loops, growing m_data by 64 KiB chunks until read returns zero, EAGAIN or an error, and then, unless it was EAGAIN, hands the optional QByteArray to the done callback. So the limit, readLimit of 2 s in WaylandClipboard, caps the total transfer time, not the idle time. A slow owner that sends in pieces is cut off mid-stream. Because the loop only stops on EAGAIN, a writer faster than us keeps us inside readAvailable until it finishes.

I want the timer to measure silence. Each successful read restarts it with m_silence, and the timeout still ends the read as incomplete. I also want the bytes to go out as they arrive. A Piece callback receives each chunk as a QByteArrayView over a reused m_buffer, and Done becomes a plain bool for "reached EOF". Handing out pieces lets the caller decide how much to keep. The hint read in readHintThenText needs only a word, so it keeps at most hintAtMost bytes. The text read can accumulate or truncate by its own policy instead of PipeReader buffering without bound. The loop is capped at 16 successful chunks per activation, and the rest is left for the next event-loop turn, since the notifier will fire again. EINTR still retries without counting. EAGAIN returns and leaves the timer running. EOF finishes true, and other errors finish false.

finish keeps its guard on m_done and moves the callback out before calling it, because the callback may delete us. Piece callbacks run inside the loop, though. If one deleted the reader, the next read would touch freed state, so callers must not delete from Piece. The header needs the Piece and Done typedefs, and WaylandClipboard's receive takes both callbacks and includes PipeTransfer.h directly. The warning text and its name for readLimit in readTextOf need updating to speak of silence.

A test should pin down the slow-writer case. The offer helper gains a pause option that writes the content in three pieces some milliseconds apart. The copy should be recorded in full, without the slow-owner warning. The existing silent mode should still be given up on after the silence window.